The logger simulator's generated flight probably doesn't produce realistic pressure readings on the static and total-pressure channels. It should: static pressure should drop noticeably at cruise altitude, and dynamic pressure should show while cruising and be zero on the ground. Then logtool's airspeed and altitude decoding can be exercised against believable data.

Today this test file checks that a simulator with `setFillMemory(true)` produces an image whose `FrameStream` still fits the receive buffer, and runs logger-sim with logtool end to end over a pseudo-terminal. Nothing checks what the generated flight's samples actually look like. I'm going to make the static and total channels follow the flight profile in the generator. That means `sim::GenerateFlight` needs `kStaticChannel` and `kTotalChannel` constants and a `GeneratedLog` that exposes per-channel `samples`. The generator changes are in the simulator source. I'd rather assert the physics here than trust a visual check.

I'm folding the pressure checks into the existing test and renaming it to `SimFlight`, rather than adding a second test, because both describe the simulator's output. For `GenerateFlight(0x30, 0, 5, 1, 600)`, the test should pin down that static pressure at sample 3500 (mid-flight, probably cruise) is more than 300 below the value at sample 100. It should also pin down that total minus static exceeds 100 at 3500, and that the two are exactly equal at sample 10 while still standing. The thresholds stay loose so small changes to the model don't break the test. The equality at rest is strict on purpose.